Translatable texts in the Qt dialogs never reach the translation catalog. xgettext scans the sources for the keyword Tr, but the dialogs pass their captions, labels, button texts and tooltips through a wrapper under another name, so those strings are skipped when the catalog is built. The filter display code has the same problem: it picks the text inside the call to Tr with a conditional, and the strings are not found either. As a result, translators never see these texts, and the dialogs stay in English whatever language is chosen. Every such text should be picked up, without any change to what the dialogs show.

Today the filter dialog's constructor fills its labels, window title, group captions and Close button through TrQ, a one-line helper in the small Qt text header. It calls Tr and converts the result with QString::fromStdString. At run time that works. The trouble is extraction: xgettext knows the keyword Tr, not TrQ, so "matching these filter conditions", "Monitor all files" and the others never land in the catalog. The same pattern runs through the text viewer dialog, and the log file code spells out QString::fromStdString(Tr(...)) by hand.

I could add TrQ as a second keyword in the xgettext call instead. But one spelling for every translated text is simpler to keep right, and Qs already exists for the UTF-8 to QString crossing. So I write Qs(Tr("...")) everywhere, drop TrQ from the header, and note the rule in the header's comment. The log code then uses Qs and includes the Qt text header in place of the translation header. That is probably fine if that header brings Tr in, and the build will tell. The filter display's Tr(cond ? "a" : "b") has the same blind spot, since xgettext only takes a literal string argument. I split it into cond ? Tr("a") : Tr("b"), and the same for "only %s" and "all except %s" inside SafeFormat.

Behaviour should not change, because Qs(Tr(x)) does exactly what TrQ(x) did. A test should check that the dialog's objects such as laFileFilt, laRegular and btnClose still show the same texts, and that ComputeFilterDisplay returns the same labels for both values of each flag. A grep for leftover TrQ, and a look at the regenerated catalog for the new strings, would back this up.